Loading a bitmap from a file or resource and loading one from a memory buffer go through two separate, hand-copied code paths. Both repeat the default scale, the cache lookup under its lock, the extension check, the rescaling of a bitmap decoded at the wrong scale, and retaining it in the cache. The two font loaders also duplicate their register-then-cache steps. The copies can drift apart, so a fix made in one path can easily miss the other. Both bitmap paths should behave the same apart from where the pixels come from, and the two font loaders should share their common steps.

Today `IGfx::LoadBitmap` rejects a null name. It then does some preamble that ends with a `SupportsImageType` check on the extension. After that it asks `FindImageResource` for a path and source scale. If nothing is found it falls back to `FindCachedBitmap`. If something is found, it tries the cache at the source scale when that differs from the target, and otherwise decodes the file. It then builds a ref, runs `ScaleBitmap` if the scale is wrong (deleting the bitmap only if it decoded it), or calls `RetainBitmap` if it decoded at the right scale. `LoadBitmapFromMemory` repeats its own version of this tail. It also has its own preamble: a ceiling of `mScreenScale` as the default scale, the cache lock, a `Find` at the target scale, and the extension check.

The two paths are the same pipeline and differ in a single step: how an `APIBitmap` is produced for a given scale and extension, and whether that bitmap is newly owned. So I'll pull the shared body into one method, `LoadBitmapVia`, which takes a callable source. The source gets the target scale and extension, returns a bitmap or null, and sets a `decoded` flag when the caller now owns what it returned. I also thought about a virtual hook or an enum switch on the source kind. A callable keeps the two sources local to their public entry points and needs nothing extra from the backends.

`LoadBitmap` becomes a thin wrapper. Its lambda holds the existing resource logic: `FindImageResource`, the `FindCachedBitmap` fallback, the cache lookup at the source scale, and `DecodeBitmapFile`. Because the local `cache` variable now lives in the shared method, the lambda calls `BitmapCache()` directly. The cache lock is a `std::recursive_mutex`, so if the shared preamble holds it, re-entering from the lambda is fine. `LoadBitmapFromMemory` keeps only its data and size check, and its lambda decodes through `DecodeBitmapData` and always marks a non-null result as decoded. Its null-name check moves into the shared path. The shared preamble (lines I'm keeping) probably already covers the default scale, the lock and the cache hit. I need to confirm that the early cache lookup really matches what the memory path used to do, because the memory path's explicit lookup at the target scale goes away.

Ownership is the edge case to watch. Bitmaps that come back from `FindCachedBitmap` or a cache `Find` must never be deleted, and they aren't, because `decoded` stays false for them. A freshly decoded bitmap at the wrong scale is deleted once `ScaleBitmap` has made its copy. At the right scale it is retained. That matches both old paths. The lambda captures `name` and the data pointer by value, and it only runs inside the synchronous call, so their lifetimes are fine. I'll also rename the local ref from `source` to `ref` so it doesn't shadow the new parameter.

The fonts get the same treatment on a smaller scale. `LoadFont` and `LoadFontFromMemory` both check for a null `PlatformFont`, call `RegisterBackendFont`, and then `CachePlatformFont`. An `AdoptPlatformFont` helper takes the font pointer (null included), and each loader collapses to a single call. The memory variant keeps its own up-front data check. What happens to the font when registration fails is unchanged, and it still needs a look on its own.

Tests should pin down several things. File and memory loads of the same image at a mismatched scale both come back rescaled. A second memory load with the same name hits the cache rather than decoding again. An unsupported extension or a null name gives an empty ref for both entry points. A memory load with null data or a non-positive size is rejected. The font loaders return false when the platform load yields nothing.